Test assertions on the messages captured by the fake prompter convert each text through QString::fromStdString and wrap the expected literal in QString. This makes every check noisy. Tests should compare a message's text directly against a plain string literal, both here and in the other test suites.

Today the prompter records each message with a `text` field. Because the tests pass it to QString::fromStdString, it is a std::string now. Every QCOMPARE on a message's text therefore converts the actual value and builds a QString for the expected one, so the two sides share a type and QTest can print them on failure. The same pattern appears in the record-viewer test, so it comes from the type of the message record, not from a single test. I'd rather fix the type once than add a helper that hides the conversion in every suite.

My plan is to compare `messages[0].text` and `messages.back().text` directly against the literals. For that to compile and to give readable failure output, `text` probably has to become a QString, or at least a type QCOMPARE can pair with a const char*. That still needs a look. So do the other places that fill or read `text`, for example any fromStdString or toStdString calls in production code. The expected strings must stay byte-for-byte the same, including the trailing spaces in "No other matches found for \"remote NOTATION\"  " and in the record-file message. The existing size and icon checks should keep passing unchanged.